When a procedures-bar button is clicked, the properties grid shows that button's object, but the Delete key still removes the control that had the selection handles before the click. Delete should act on the object the grid now shows. Otherwise users lose the wrong control.

Today btncodigo_Click calls ShowHandles(false) and then writes ControlSel (and IndexObjet) directly. For a form tag it sets ControlSel to nullptr and shows the form in the grid. For a control tag it points ControlSel at the control it finds. The key handling probably follows the handle target, or some other selection state, not just the raw field, because Delete still hits the previously selected control. I'll route every branch through selectObject so that the handles, the selection and the keys all move together. Form and menu item pass nullptr. A control tag passes the found control, or keeps the current ControlSel if the lookup fails. That also covers tags with no kind, which used to leave the selection alone.

Saving has the same gap: GuardarProyecto shows the form in the grid and should also select nullptr. The test creates two buttons, with the second one selected. It then clicks a bar entry for Button1 and checks that ControlSel is Button1. After Delete, Button2 must still exist.